The UI automation driver sends keys and text to widgets in a window that is not in front or not active. After a dialog closes, the offscreen platform activates no window, and it activates windows late rather than at once. Key presses on a path then reach the wrong widget or are lost. Replacing a field's contents with empty text also leaves the old text in place. Scripted UI tests need keys and typing to behave as on a desktop: the targeted window is active before the key arrives, and the keyboard delivers to that window's focus widget.

Today the key operation calls pressKey on the resolved widget directly. The type and focus operations call only w->activateWindow() before setting focus. On the offscreen platform that call does not make the window active right away, and after a modal dialog nothing is active at all. So QApplication::activeWindow() can still be some other window when the key event is sent. I'll add a small helper that activates the widget's top-level window and, if the application still doesn't report it as active, forces it with QApplication::setActiveWindow. Type and focus will use it in place of the bare activateWindow call.

For the key operation with an explicit path, a real keyboard delivers to the focus widget of the front window, not to whatever container the path names. So after bringing the window forward I send to window()->focusWidget(), but only when that is the named widget or a descendant of it. Otherwise the key goes to the named widget, so a path can't redirect keys elsewhere. When there is no path, the target is already the focus widget and I leave it alone.

The replace case of type selects all with Ctrl+A and then types. With empty text nothing is typed, so the selection survives and the old value stays. In that case I follow Ctrl+A with Del. Tests should pin down three things: keys sent after a dialog closes reach the main window's focused editor, keys sent to a container land in its focused child, and replacing with empty text leaves the field empty.